A buffer of persisted bytes cannot be assigned today, and moving one silently copies every byte. Make buffers assignable and cheaply movable, so they can be reassigned and kept in containers, and leave a moved-from buffer empty with its read position at 0.

Right now AlignedBuf declares its own copy constructor, which copies the written bytes and the read position but not the spare room. Its copy assignment is deleted. Because a copy constructor is user-declared, no move constructor is generated, so every "move" falls back to a full copy. Reassigning a buffer does not compile, and returning one or growing a vector of them copies bytes for no reason. I'll declare copy assignment and both move operations explicitly instead of defaulting them. A defaulted copy would carry over capacity semantics I don't want, and a defaulted move would leave the source's m_size and m_read pointing at a vector that may now be empty.

Copy assignment should match the copy constructor. It copies only the first m_size bytes, keeps m_read, and guards against self-assignment. The moves steal the vector, then clear the source and zero m_size and m_read, so the moved-from state is defined as empty and readable from 0, as the header comment will say. Marking them noexcept matters so that std::vector moves the buffers when it reallocates instead of copying them. Tests should check that an assigned copy keeps the contents and read position, that self-assignment is harmless, and that a moved-from buffer reports size 0 and reads from position 0.